On printed forms, a field's value is drawn at its full size wherever it lands. A long description, name or note runs past the end of its box, over the outline and into the next text. A long amount or quantity spills leftwards out of its cell in the same way. The page then looks broken, and it can be misread. Each text should stay inside the space the form gives it. A text that is too long should shrink down to a limit. If words still don't fit, they should be cut with "…". Figures must never be cut, because a truncated number reads as a different number.

Today FormDisplayList turns each Text, Centred and Right element into a FormDrawItem. The item carries the table's font size and the pattern text unchanged. FormItemFont sets the point size from item.size alone. Nothing compares the text's width with the space around it, so a value at a field's capacity simply overflows. The rect a text is drawn in runs from its anchor to the printable area's edge, or between centring bounds, so it cannot serve as the text's room. The element itself has to say how far the text may go, and the header now gives FormElement a fit mode and roomLeft/roomRight in u.

The fit is worked out once, while the display list is built, and stored on the item as a scale and possibly a shortened text. Doing it in the painter would be the other choice. Storing it keeps PaintFormItems simple and lets tests inspect the result. FormItemFont multiplies by item.scale, so everything that builds a font from an item agrees. The catch is measuring. Widths depend on the device, so FormDisplayList takes a dpi and measures against a 1×1 mono QImage with that resolution. When no dpi is given it derives one from the page width, treating the width as about 210 mm. PrintForm passes printer.resolution(), the same value it already hands to PaintFormItems. The QWidget overload forwards the dpi too. Other callers of FormDisplayList will need a look for the new parameter.

The available width depends on the anchor. A left-anchored text goes from rect.left() to the room's right edge. A right-aligned text goes from the room's left edge to rect.right(). A centred text gets twice the smaller distance from its centre to either edge, so it stays symmetric. Every edge is pulled in by a clearance of 0.3 u, because outlines have a stroke that reaches inward and neighbouring text sits close. The Centred and Right cases now share one branch, set centred or right from the kind, and go through the same fitting path as plain Text.

The scale starts at room / whole. Text width does not follow point size exactly, hinting for one, so a single proportional guess can still overshoot. I step the scale down by 0.005 until the text fits or hits the floor of 0.6. If Words still doesn't fit at that floor, the text is elided with Qt::ElideRight to the room width, measured in the scaled font. Figures stop at 0.6 and may overflow slightly, but they are never cut. Elements left as Whole, the default, skip all of this. That covers fixed labels and values with no room of their own, and their roomLeft/roomRight stay 0.

Edge cases: a text that already fits keeps scale 1 and its exact text. If the room is narrower than the clearance, or the centre sits near an edge, the width can come out zero or negative. The scale then goes to the floor, and Words elides to almost nothing. That is acceptable, since that layout is wrong in the table anyway. I need std::min/max from algorithm and QFontMetricsF.

Tests should pin down each outcome on one element at 1200 dpi: text that fits stays as is with scale 1; text a little long is smaller but whole and within the room; text far too long is cut with "…"; a long figure bottoms out at 0.6 and stays whole; a centred figure is limited by its nearer edge; an element with no room is untouched. A document-level test should fill every field to capacity and check that no ink leaves its room or crosses another text.